The yellow player-name label above each bird is hard to read against the light sky background, especially in bright parts of the level. Players should be able to read their names easily. A dark edge around the text would help, and it must follow the bird as it moves.

Separately, the bird's wing-beat speed check reads the engine's raw clock. It should use the game's own notion of elapsed time, the same clock the rest of the game is moving to, so flapping speed stays consistent with gameplay time.

Right now CBird creates one CZanString, m_Label, from the "玩家名字" template and colours it gold (1.0, 0.84, 0.0). Each Update places it at the bird's position offset by -20 and -75. Nothing sets it apart from a pale sky. I don't have a text-stroke option in the string resource that I can rely on. So I'll build an outline from a few extra copies of the same string, in a dark brown with 0.9 alpha. I'll hold them in a fixed array of LABEL_OUTLINE entries in the header and shift each by a pixel around the label's anchor. Each copy's render level is set one below m_Label's, so the gold text draws on top. Because the copies are positioned in Update alongside the label, they track the bird every frame. They are held in the same CZanResPtr type as the label, so whatever release path m_Label has probably covers them too. That still needs a look if the bird's teardown releases strings explicitly.

The second need is timing. m_dLastSpeedCheck is seeded in the constructor and compared in Update using Engine()->GetExactTime(). The check works out flap speed over roughly half-second windows (now - m_dLastSpeedCheck > 0.5). I'll switch both reads to GameSeconds() from core/GameClock.h. Both ends of the subtraction must come from the same clock, or the first window would be garbage. I expect GameSeconds is the game-time source other code uses, probably so pauses or time scaling don't distort the flap rate.

For testing, I'd check that after Update each outline string sits within one pixel of the label position. Each outline should also have a render level below the label's. Its text should match the label. Then a frame-driven check should confirm the speed window still triggers after half a second of game time, not wall time.